The GUI folder-tree benchmark only times hashing a dropped tree until every file is logged. It says nothing about what follows on a large log. Saving the log can be slow, clearing it can be slow, and closing the window while a run is still going can be slow too. Its max_gap_ms figure also cannot be judged on its own, because the machine itself may stall. I want the benchmark to optionally time Save Log and Clear Log after the run. I also want it to time closing the window a chosen delay after the drop, and to report a reference stall figure next to max_gap_ms.

Today FolderTree builds a TWindow on the stack for each iteration. It counts the files under DIGREX_BENCH_GUI_TREE, drops the folder through FormDropFiles, and lets RunUntilFinished run until that many files are logged. Then it prints files, seconds, max_gap_ms and the viewer's row count. That covers throughput and responsiveness during hashing only. The slow paths users hit on big logs come after that: saving the whole log, clearing it, and closing the window mid-run, when the worker and its pending events must be torn down. None of them is measured. The worker's event delivery is also being reworked into a batched pump, so having these timings matters now.

For the gap figure I add a TSleepProbe, created right before the run, and print its Longest() as probe_ms. A bare thread sleeping 10 ms and recording its longest sleep shows how much the OS alone stalls, so a large max_gap_ms can be told apart from scheduler noise.

Save and clear go in a separate SaveAndClear helper, run only when DIGREX_BENCH_GUI_SAVE is set, so the default benchmark stays as it is. I save through the form's Session().SaveLog rather than driving the save dialog, with a TVerificationWriter set to the first hash type of the chosen set, SUM format and full paths. That is close to what a user would produce, without any modal UI. I time it and record the file size and the count SaveLog returns for files without a line, then delete the file. For Clear Log I trigger the real ActionClearLog through RunAction, then flush the viewer and process events, so the time includes the viewer catching up. Afterwards I print the log count and rows, which should both drop to zero. Calling ClearLog on the form directly would skip whatever the command does around it.

Closing mid-run needs the window to be destroyable at a chosen moment, so the TWindow becomes a unique_ptr. When DIGREX_BENCH_GUI_CLOSE_MS is positive, CloseMidRun takes ownership and drops the folder. It spins a QEventLoop for that many milliseconds so events flow as usual, then records how many files were logged. The timed part is close() plus reset() plus clearing SharedFileQueue, which covers freeing the form, viewer and worker. After that I clear SharedFileQueue so the next iteration does not start with leftover files. The iteration time set for this mode is just the close delay, since the real output is the printed close_s. Then the loop continues and skips the finish-wait path. An edge case: if the delay is longer than the run, the close is measured on an idle window. That is still a valid number, and the logged count shows which case it was.

For the close path the worker must not post to the freed window. DigrexThread now sends events through a pump whose SetReceiver(nullptr) drops pending events and promises nothing is sent afterwards, so this benchmark exercises that. I include QAction for the findChild lookup, plus the VerificationWriter and HashingSession headers.

This is a benchmark, not a test, but running it should pin down a few things. The save should complete with a non-zero file. After clearing, logged_after and rows_after should both be zero. Closing mid-run should return promptly without crashing.